When the radio does not answer during a read or write in the alignment editor, the status line above the progress bar keeps saying it is connecting, even after the exchange has given up. Only panel 2 of the status bar shows the fault. The DTMF editor behaves the same way. The status line should report the failure in the current language, "Communication fault." in English and "与对讲机通讯故障 ！" in Chinese. Panel 2 should still show the fault and no message box should appear, so the user is not left believing the radio is still being contacted.

Today the silent-radio test for the alignment editor pins the stale behaviour. It records Label_tr_count's "connecting" text when the exchange starts. After the fourth handshake goes unanswered, it expects panel 2 to show the fault and no box, and it expects the label to be unchanged. The label never changes because the failure report for these editors probably does not set the FailLabel flag. LinkReport::failure only writes failureLabel when that flag is on, so the connecting text survives the failure. I still need to look at where each editor's failure-report flags are set.

I want to keep the quiet style and add one thing to it: the status line reports the failure. I won't switch to a box. To make that work, the label text comes from a single helper, failureLabel(rowsSent). It picks failureLabelAfterRows when a row of a write had already gone out and that text exists, and otherwise uses failureLabel. portLost takes rowsSent too, so both paths word the label the same way. The paragraph that warns the radio may hold part of the new data moves into withRowsSent, so the box text and any other caller share it.

In the test, I rename the case to failureWithoutBox and give it a label column. The timing checks stay as they are. At 3 × 3000 + 900 ms, panel 2 is still empty and the label still reads "connecting". That earlier label check matters because it proves the label only changes at the real failure. After another 3000 ms there must be exactly 4 handshakes, panel 2 must show the fault, and the box list must be empty. The label must show the per-language failure text, no exchange may still be running, and the block must be unchanged. The DTMF editor's silent-radio expectations change the same way.